The trailing comments on the fields of EffectVariableData are padded out to a column by hand. That alignment doesn't match how the rest of the codebase is formatted. Bring this struct in line with the project's formatting so it matches the other sources and formatter runs stop producing noise here.

Right now the trailing comments on elements, size, block, rowMajor and slot in EffectVariableData are padded with extra spaces so they line up in a column. This is not a one-off hand alignment. The formatter puts two spaces before a trailing comment and gives aligned runs only the padding needed for consecutive lines. So elements, size and block form one run, and rowMajor and slot each sit alone after an unaligned line. The other files moving alongside this one get the same kind of reformatting: two-space indentation, wrapped long declarations, collapsed empty class bodies. It makes sense to treat this struct as part of that sweep rather than leave it out.

The fields themselves stay the same. Names, types, default values such as block = -1, rowMajor = true, matrixStride = 16 and slot = -1, and the comment wording are all untouched, so layout and behaviour are identical. No test can pin a whitespace-only edit. The only check is that the formatter leaves the file alone afterwards and the build is unchanged.